The tuning class that owns the rig link has too many jobs. Besides lookups, following and coordinating its parts, it also carries all of the Com menu and port button logic. That covers choosing the port, baud, rig model, simulated rig or a network link, opening and closing the link, the caption state of the port button and the poll line with its spinner. All of this sits in one large public surface next to the engine hooks. I want the port and link choice handled as a separate part, the way the table and rig frame commands already are. The window, the captions and the behaviour should stay exactly the same.

Today RigTuning keeps the whole port lifecycle itself. It has open_, opening_, catComPort_, catPortText_, portButton_, pollShown_ and polls_. It has ComportClicked, OpenLink, ComPortOpen, closePort and the Select* menu handlers. It has the machinery for the other kinds of link: made_, madeLink_, provided_, useLink, connectionFor and useCatRig. The table window calls these directly, and so do the caption helpers. TurnStarted, TurnEnded and EngineStopped are public as well, though only the engine's wiring needs them. The class comment does not yet list TableCommands and RigCommands as parts it coordinates. The port is the obvious piece still inlined.

I'll pull it into a RigPort member that is reached through port(), in both const and non-const forms. TableCommands and RigCommands are friends, and RigPort will be one too. That lets it reach guard_, the follower, the engine and rig_ without widening RigTuning's public interface. RigTuning keeps what belongs to an open link: resetting the poller and announcements, forgetting the reading, and the like. RigPort calls back into private hooks for that, namely portOpened, portClosing and portClosed. Closing needs a before step and an after step, because the tune's carrier and our PTT have to go before the link closes. An alternative would be signals from RigPort. But the existing parts use friendship and direct calls, and the ordering matters, so plain calls are clearer. I'll also make the engine hooks private, since outside callers should not drive them.

Member order matters. RigPort will own the connection made for a network link, which used to be made_. The parts declared after it may hold or use that connection, so it must outlive them. Members are destroyed in reverse order, so port_ goes after links_, editor_ and view_ and before blinkTimer_ and the rest. I'll note that in the member's comment. RigPort also needs links_ and the rest constructed before it, and that ordering gives it that.

Several things need adjusting inside RigTuning. There is a small private open() helper for the places that checked open_. CatComPort now returns port_.comPort(). That should still be 0 while closed, so RigPort has to keep that meaning. rigTransmitting checks port_.portOpen(). setConnection refuses when !port_.menusEnabled(), which is the same as the old open_ || opening_. LoadLink hands the link choice to port_.useChosenLink(). Load hides the poll line through port_.hidePollLine(). Unload closes with port_.ComPortOpen(0). simulatedLink() goes away. I still need to look for its callers and point them at links_ or the port. The same goes for link() and provideLink, which tests probably use. Those move to RigPort, and the tests have to follow.

Outside this class, the table window's menus and buttons go through tuning.port(). The caption helpers read portButton, pollShown, pollLineText and polls from the port, and PortButton becomes RigPort::PortButton. Any other file that names RigTuning::PortButton or the removed methods needs the same change.

Tests should pin down that behaviour is unchanged. Opening without a COM port in 1 to 4, and with no simulated or network link, tells the user and stays closed. The start-up row is sent on the first reading only when asked for. A failed open leaves everything closed and the menus enabled. The button caption runs Comport(n), Sim or link name, then on, then off. The frame shows the poll line and spinner from the first poll until Load hides it. setConnection is refused while the port is open. Closing drops the tune's carrier and PTT before the link shuts. Destroying a tuning that has a made network link open should not crash.